Today the conversion and writing paths work out the output format from the target path's extension string, each on its own. The prediction code, the writers and the JPEG routing each look up the format row again, or branch on suffixes such as ".gif". The planner already knows which format it is writing. The wanted outcome is for that format to be passed along, so every stage agrees on it and no stage guesses from the file name. The JPEG passthrough tests need to follow the new calling convention.

In this test file, jpegRouteFor is called with the raw suffix string. convertImageFile is called with only source path, target path, settings and the error/note pointers. Elsewhere the API now takes the target ImageFormat explicitly. For jpegRouteFor that is a reference, so the test dereferences formatForExtension(suffix). For convertImageFile it is a pointer, inserted after the target path, so the test passes formatForExtension("jxl") or formatForExtension("jpg") directly.

I could add a helper like the rowOf one in the writer tests. But here there are only three call sites, so calling formatForExtension inline keeps it simple. One edge case: dereferencing formatForExtension(suffix) in route() assumes every data row uses a suffix the format table knows. If one didn't, the test would crash instead of failing cleanly, so the data rows probably need a check that they are all real JPEG or JXL suffixes. What the tests pin down stays the same: the expected route per settings and facts, a reconstructable JPEG inside the .jxl output, and a lossless turn that leaves no pending transformation. Only the way the format is named changes.